When a document fails to load or its class tree cannot be built, the error box only names the exception class and a container index, such as "Error "EReadError" in LoadZypFileName() on [1]". That says nothing about what went wrong. The first line should stay as it is, with a second line giving the exception's own reason, so users and maintainers can tell what failed.

In this form, two catch-all handlers build their messages from only ErrorClassName(e) and a position. OpenDocument's std::exception handler uses doc_->LoadedCount. RebuildClassTree's fallback uses ContainerCaption of the container. The exception's what() text is thrown away. Elsewhere in the project the same message shapes are getting a second line through WithReason together with ErrorReason(e): the loader inside TZyp, ReBuildTypeTree, and the per-container walk errors through TWalkError::Text(). These two form handlers should match. Otherwise the same failure would show the reason when it comes from one path and drop it when it comes from the other.

I keep the first line byte-for-byte and pass it to WithReason, so anything that matches on that prefix keeps working. I leave it to WithReason to handle an empty reason, and I don't special-case that here. In OpenDocument the Text() wrapper stays around the combined string. The separate handler above it, which shows e.what() directly, is unchanged. The tests that pin the "first line, newline, reason" format live at the document level. For these form handlers I'd probably check that a thrown exception's reason shows up on the second line of the shown message.